The online disc lookup takes each hit's category and disc id from the search page, which arrives over plain HTTP, and uses them unchanged. A category or id with a line break or other control character still counts as a disc, so page-made text can reach the log as lines of its own. Characters such as "&", "=", blanks or line ends are also pasted raw into the "cddb read" request, where they can add parameters or break the request line. Entries whose category or id holds a control character should be no hit. Both values should be percent-encoded in the read request.

Today ParseCddbSearchPage splits each "Discid:" value at the slash, trims both halves with TrimmedView, cuts the id at any further slash, and keeps the entry whenever both halves are non-empty. Nothing checks what characters they hold. CddbReadUrl then concatenates category and discId straight after "cmd=cddb+read+". So "r&b" starts a new query parameter, and a category carrying CR LF splits the request line. Those same strings are probably what the dialog writes to its log, which is how an injected "Info\t[forged]..." can show up as a separate log line.

I am fixing it in two places because each covers a different path. In the parser I reject any entry whose trimmed category or id holds a byte below 0x20 or 0x7F. That check sits in a small helper next to the other string utilities. I prefer rejecting to stripping or replacing those bytes. A real category or disc id is a single word, so one with a tab or line break inside names no disc, and patching it up would only invent an id that the server never sent. Trimming still runs first, so a clean "rock\r\n / 7a0b1c03\r\n" keeps working as before. In CddbReadUrl I run both values through URLEncode. Characters that are legal but meaningful in a query, like "&" and "=", can't be rejected by the control-character rule, so they have to be encoded. Blanks come out as "%20" here, not "+", because "+" already separates category and id in the command.

The header comments for CddbReadUrl and ParseCddbSearchPage need updating to say the values are percent-encoded and that control characters disqualify an entry.

The unit tests should pin the exact read URL for a plain case, for "&" and "=", and for CR LF plus a blank. They should also check that embedded CR LF, a lone LF, a tab, ESC and DEL each produce no hit while surrounding whitespace is still trimmed. At the dialog level I want a forged-category page to end in "No album found." with no read request sent and no log line holding CR or LF or starting with the forged text. I also want a check that the request actually sent carries the encoded "r%26b+7a0b1c03%26x%3D1".